Nothing in the test suite checks the walk area that each city scene sets when the player enters it. That covers the seven perspective values (eye, bottom and middle points and figure height) and the walk points, for scenes 401 through 405, 410 and 411. If one of those numbers drifts, the player walks at the wrong scale or along the wrong path, and no test notices. I want a test that enters each of these scenes and confirms that its walk area matches the expected values exactly. That way any regression shows up at once.

Each city scene's enter case writes its perspective values into the global walk area: walkEyeX, walkEyeY, walkBottomX, walkBottomY, walkMiddleX, walkMiddleY and walkFigureHeight. Some scenes also write a list of walk points into walkPoints and set walkPointCount. The existing tests in this file cover dialogue, fades and the guards' behaviour. None of them reads the walk area, so a wrong constant in an enter case would go unnoticed.

I plan to write one table-driven test rather than seven separate ones. Each row holds a scene number, its seven values and its flat list of points. A single FirstChapterGame built with scenes 401, 402, 403, 404, 405, 410 and 411 enters each scene in turn. SCOPED_TRACE names the scene, so a failure points straight at the bad row. I will read the seven fields into a float array and compare them with EXPECT_FLOAT_EQ, tagging each with its index, because the values are stored as floats and several are fractional. The test needs the walk_area header to reach the global walkArea.

Scenes 402 and 403 set no walk points. Their rows therefore carry empty lists, and the test must confirm that walkPointCount is zero there. Otherwise a point list left over from the scene entered before could pass unnoticed. The points are stored as x,y pairs, so the expected count is half the list's length. I will make that check an ASSERT_EQ so that it stops before indexing walkPoints. The remaining points are then checked one by one as uint16_t values.

Some expected values are whole numbers, for example 402's bottom X of 133114 and the figure heights. Written as integer literals in a float array they convert exactly. 133114 is well within float's exact integer range, so that is fine. Scene 410's values are very large, and several of them are negative. That looks odd, but it is what its enter case is meant to set, and this test only pins down what each scene sets on entry.